The coil commands on the layout view (new coil, coil information, open coil) only do anything if the application first installs hooks for running the coil dialogs. If those hooks are not installed, the commands silently return. The view should open the coil data and coil search dialogs itself, so the commands always work and tests need no setup step.

Today CQuamboroView holds two static std::function members, s_runCoilDataDialog and s_runCoilSearchDialog. The application fills them in because the dialogs were thought to live in a library above the view. OnNewCoil, OnCoilInformation and OnOpenCoil each bail out when the needed hook is empty. A forgotten install therefore turns these menu commands into no-ops with no error. I want the view to construct CDlgBatinfo and CDlgRicercaBat directly and call DoModal.

That means the header drops the two statics and the functional include. The source drops their definitions, includes the dialog headers, and keeps only the null-document guard. Behaviour after the dialog returns stays the same. On IDOK, new coil clears m_circuitClipboard and invalidates, and open coil calls OnStandardZoom. Coil information always invalidates. The dialogs' library must now sit where the view can link against it, so the build dependencies probably need a look. The coil dialog test no longer calls CoilDialogRunner::Install, and its fixture include path changes. Any other caller of that runner needs checking as well. Tests should confirm that each command opens the right dialog with nothing installed, and that the IDOK follow-up still happens.